The audio export path works out bytes per sample and whether a sample format is planar from its own hand-written tables, duplicating knowledge FFmpeg already holds. Any format the tables don't list is treated as 8 bytes. Frame filling should use FFmpeg's own answers so it stays correct for whatever format an encoder picks.

Today the encoder's frame-filling code calls a local bytesPerSample switch, which falls back to 8 bytes for anything unlisted. It also calls a planar check built on a range comparison over the AVSampleFormat enum ordering, with AV_SAMPLE_FMT_S64 carved out. Both guess at library details. FFmpeg's av_get_bytes_per_sample and av_sample_fmt_is_planar answer these questions directly. I use those and delete the two helpers. The functions are reached through the dynamically loaded symbol table, not linked directly, so the avutil X-macro list needs both entries. The header also needs libavutil/samplefmt.h for their declarations. I convert av_sample_fmt_is_planar's int to a bool once and derive planes and step from it.

While in that file, I tidy videoEncoder so firstEncoder({"libx264"}) is called once before falling back to MPEG-4. A test should check planes and step for packed and planar formats like s16 and fltp.